When text is pasted into an empty memo, or pasted over all of its contents, and the memo has a character case other than normal or a set of allowed characters, the pasted text is not filtered or case-converted as typed text is. Whole-document pastes should be filtered and converted the same way.

TakeTyped selects the range from typed_from_ to typed_from_ plus typed_length_ in the memo's document. It then reads selectedText and runs it through the allowed-character and case rules. When a change covers the whole document, the reported length probably also counts the closing paragraph end, which holds no text. So from plus length runs one past the last valid position. setPosition to that spot probably fails and leaves the selection short or empty, and the paste is never processed. I clamp the end to characterCount() minus one, the last real text position, and return early if the clamped end is not past from.

I clamp at the read instead of adjusting typed_length_ where it is recorded, because it keeps the fix in one place and also covers other changes that span to the end. Clamping is harmless for ordinary mid-document edits, since there the end is already within range. A test should paste into an empty memo under upper case and check the text is converted. It should do the same for a paste over a full selection, and check that the allowed-character filter drops disallowed characters in both cases.